Each exercise level describes itself in one flat parameter struct. That struct mixes level-wide settings (title, series sizes, clock, score-board pair, next form, exit text, help) with rules for a single exercise cycle (attempt rule, operation source, clock start, answer box, "too large" and empty-answer messages). The two kinds of setting should be grouped apart, so the per-exercise rules can be read and handled on their own. This form (frmKwabo3c) should follow the same split as the other levels, with no change in behaviour.

Right now parameters() builds one static Niveau. It fills in titel, aantallen, klok, scorePaar, volgende, vertrek and hulp, which apply to the level as a whole. In the same struct it also fills in pogingen, klokstart, teGroot and teGrootTitel, which govern how each single exercise is checked and timed. The form exposes that struct through niveau(), and the design code reads it too. Because everything sits in one struct, anything that only cares about the exercise cycle has to take the whole level description. I am splitting the parameters into an Oefenopzet that holds a nested .niveau part and a .cyclus part. The accessor on the form becomes opzet(). The other Kwabo forms (10b, 10c, 4c, 5c) are being converted to the same shape, so this file has to match or it will not compile against the new base class.

The values must stay exactly the same: the tijdVoorDeReeks interval, scorePaar 9 with its comment, terugNaarMenu, Pogingregel::EenControle and Klokstart::NaOpgave. The only thing that changes is which sub-struct each field lives in. I also need to check that the field order inside each sub-struct matches its declaration order, because designated initializers require it. Any caller of niveau() on this form probably needs to switch to opzet(), and I will check ontwerp() for that. A test should pin down that the level still runs one check per exercise, starts the clock after the exercise is shown, and shows the same too-large message and title.